Every score line currently goes through a type-erased callback, and each successful write builds and returns an error value. This runs once per ring string. The hot path should get cheaper: no indirection, and nothing error-related built when a write succeeds. Failure reporting must keep working as it does now.

Right now `writeNow` returns a `std::error_code`. An empty one means success, so even a write that works still builds and returns an error value. `ScoreFile` holds a `std::function` sink. Its `writeScore`, which lives out of line in the source file, formats the number with `to_chars` and calls through the sink for every ring string. The sink is the writeNow lambda for stdout, and a string-appending lambda in the tests and the fuzzer.

I'll give `writeNow` a bool result plus an out `std::error_code&`, the way std::filesystem does it. Both the POSIX and Windows versions then set the error only on failure. `ScoreFile` gets two constructors, one for a `FILE*` and one for a `std::string*`, so there is no type erasure. `writeScore` moves inline into the header and writes straight into `error_`.

The tests need updating. They should check that both writes return true and leave the error empty, and that `/dev/full` returns false with `no_space_on_device`. The test and fuzzer callers should switch to the memory constructor.